When classifying a glyph, the sequence of recognisers that runs and the way failures are handled are hard to see and cannot be tested on their own. If one recogniser throws, it should end only that recogniser, not the rest of the classification. The order (letters with W last, then digits, brackets and symbols, or only digits in numeric-only mode) should be checkable. The spacing accents stored in TCharRecord::Accent should have shared names, not bare character literals.

This header declares the individual recognisers, such as RecogniseW, RecogniseDigits, RecogniseBrackets and RecogniseSymbols. ClassifyGlyph probably calls them in a fixed order with the choice and the calls mixed together, so a test cannot ask which recognisers a given engine configuration would run. I also suspect an exception raised in one of them escapes and skips everything after it, so a glyph loses its digit or symbol candidates because of a bug in some letter recogniser. I want to split this into two steps. One returns a std::vector<TRecogniser> from a const TOmnifontOCR&. The other takes the engine, the TGlyphContext and that list, runs each entry, and catches around each call separately. I prefer this to wrapping ClassifyGlyph in one try block, because a single outer catch would still drop every recogniser after the one that failed. I still need to check that TRecogniser fits all the recogniser signatures, and ClassifyGlyph has to be rewritten to use the two steps.

For the accents, I am naming the ten spacing characters the accent detector stores (acute, breve, caron, tilde, grave, diaeresis, circumflex, macron, dot above, ring above) as inline constexpr char16_t. The detector and the recognisers that read the accents can then use the same names instead of literals. The tests should pin down three things: the exact order, with W as the last letter recogniser; that NumericOnly gives just the digits recogniser; and that a throwing entry in the list still lets the later entries run.